The scene code (train, crane, goal parade) and the exercise data it reads still use terse German identifiers: numbered timers, vague handler names, and names that say little about what they hold. The form refers to many of them, so its exercise handling is hard to follow and hard to change safely. I want these names in plain, descriptive English, used consistently across the scene, its objects, the crane, the goal parade, the exercise fields and the form that drives them. The program must behave exactly as before, with the same texts, timings and quit paths.

Today the form sets up each exercise through fields named KranErlaubt, Zahl1, Zahl2 and Addition and a test called Stufe1(). It compares the first number against KloetzeProSeite to decide whether the exercise fits on the train. It asks the scene to draw the exercise through Darstellung, and to send a wrong train back through DarstellungFalsch. It watches the scene's PDarstellung panel to cover the menu, and it starts the goal through ZielErreicht. Quitting goes through BitBtnBeendenClick, which is reached from the menu's quit signal and also, through the host interface, from a button inside the scene.

The behaviour is fine. The problem is readability. A name like BitBtnBeendenClick says which button was clicked, not what happens, and the scene calls it even though no such button lives on the form. A reader has to hold a German glossary in mind to see that Zahl2 is the number of blocks to move or that Stufe1() means the first level. The other scene files have the same problem with Timer1, Timer2 and Timer3, MoveKlotz2, and mouse handler names tied to widget names. I want to rename the whole cluster together so the form and the scene talk in one vocabulary.

I am renaming the identifiers directly rather than adding English wrappers or aliases next to the old ones. Wrappers would leave two names for everything and would not remove the German from the scene internals, which is where most of it is. A pure rename keeps every call site meaning exactly what it meant, and the compiler catches any missed spot. Quitting becomes quitProgram, an action name that fits both callers: the menu connection in the form's constructor and the scene's quit button lambda. I am leaving some names on the form alone in this pass, such as BitBtn1Click, VorigeZahl1, FarbigeZiffern and ErsterVersuch. They belong to the form's own buttons and state rather than to the scene interface, so renaming them can wait.

Care points: the host interface the scene calls has to be renamed in step, so that m_host.quitProgram() resolves. The exercise struct needs its fields renamed where it is declared, and SceneExercise has to keep its member order, because the form builds it with a brace list of first, second, addition, levelOne() and craneAllowed. The goal parade writes craneAllowed back into the scene's exercise. I need to check that this still reaches the same object the form reads. The scene objects need panel, quitButton, wagons, blocks and the Side values renamed in their declarations. The MouseHandler enum and every switch over it must be updated together. User-facing German strings, such as the crane captions and "RICHTIG! ", stay unchanged. Only constant names change.

The condition logic must come through untouched. The train check stays first <= BlocksPerSide. The symbolic button is still enabled only when an aid is on and the exercise fits. The crane is still allowed on level one or when the crane aid is on. The event filter still reacts to ShowToParent and HideToParent on the panel.

For tests, I want to pin behaviour rather than names. A level-one exercise shows the level-one display and hides the symbolic button. An exercise whose first number is above the train limit disables the symbolic button and shows mental arithmetic. A right answer with moved blocks sets the caption built from movedBlocksText. Both the menu quit signal and the scene's quit button close the window. Showing and hiding the scene panel still toggles the menu cover. A clean build across all the scene files is the main guard that nothing was missed.